The JSON reader for stores and stacks accepts any 32-bit whole number for a text field's kind (`m_nKind`) and alignment (`m_nAlign`). The rest of the program cannot handle values outside the defined kinds and alignments, so a bad file gets through loading and breaks later, far from its cause. Such values should be rejected at load time, the same way other bad input already is: the error names the exact place, for example `layouts[0].m_Objekte[0].m_nAlign`, and gives the allowed range. The target must stay untouched. The array-reading code is repetitive and should be easier to follow.

Today `fieldFromJson` reads `m_nKind` and `m_nAlign` with the plain integer `Get`. That overload hands off to `Number<Int>`, which only checks that the value is a double, a whole number, and inside `std::numeric_limits<Int>`. An alignment of 3 or a kind past the last one passes without complaint. The rest of the program only knows the enumerated values, `FIELD_TEXT` through `FIELD_PRICE_EURO` and `ALIGN_LEFT` through `ALIGN_RIGHT`, so the bad value turns up somewhere downstream with no path to point back at the file.

I want the limits inside the reader, not checked after reading. That way a violation goes through `Fail` with the current path and the usual "expected a whole number from %1 to %2" message, just like an out-of-range `current`. I'll give `Number` optional `min` and `max` parameters that default to the type's limits. I'll also add a `Get` overload that takes the bounds, and have the existing one forward to it with the numeric limits. Every other caller then behaves exactly as before. At the two call sites I cast the enum bounds to `int32_t`, so template deduction agrees with the member's type. That member is probably `int32_t`, but I should confirm it, or deduction will fail. The test case with `m_nAlign: 3` in a layout's object should give "layouts[0].m_Objekte[0].m_nAlign: expected a whole number from 0 to 2". That only holds if `ALIGN_LEFT` is 0 and `ALIGN_RIGHT` is 2, which I'll confirm in the header.

While I'm in here, I'll deal with the array loops. Layouts, formats, templates, labels, symbols and fields each repeat the same steps: call `Array`, open a `Scope` for the key a second time, loop over the elements with an `indexed(i)` scope, then call `Object`. I'll replace `Array` with a `ForEach(o, key, read)` template. It holds one key scope over the whole loop, opens `[i]` for each element, checks that the element is an object, and passes it to the callback. A missing key still means no elements, and a non-array value still fails at the key. The paths come out the same as before, so the existing error-message tests should keep passing unchanged. `fieldFromJson` then takes a `QJsonObject` directly, and `indexed` goes away. The nested lambdas capture `r` by reference and call `ForEach` again for templates and symbols. The "layout" scope inside the template callback stays local to that lambda, so it closes before the next element.

One ordering detail stays as it is: each new layout, format, template, label and symbol is pushed into its owning list before its members are read. If a later `Fail` throws, the partial object is already owned and gets freed by the container's owner. How "leaves the target alone" is honoured above this reader still needs a look, but nothing here changes it.

Separately, `CStoreContent` moves into the config store header with an inline destructor. Tools and tests can then use it instead of their own format/layout/symbol triples and hand-written `DeleteFormats`/`DeleteLayouts` calls. So the out-of-line destructor in this file has to go, or it would be defined twice. The fuzzer and the merge test's `Model` can then build on it.

For tests, I'll add the out-of-range alignment case to the bad-input table, checking the full path and the range text. A matching case for kind would be worth adding. The existing cases, such as a string `m_nKind`, a short `m_rect`, an oversized `current` and unknown layouts, should still pass with the messages they expect. That confirms the new iteration kept the scope paths intact.